The prescaler test for timer interrupts computes its expected TMR0 count with the same division formula the test is trying to check (510 divided by the divisor). If the emulator's prescaler logic were off in a way that matched that formula, the test would still pass. Expected values should be literal numbers worked out by hand for each OPTION prescaler setting, so the test is an independent check. Each case should also carry a readable label.

Right now PrescalerDivisorsByOptionBits loops over the bit value 0 to 7. It indexes a divisors array, loads Movlw(bits), Option(), Goto(2), runs 510 steps, and checks PrescaleRate against the divisor and Tmr0 against 510 / divisor. That last check restates the model under test. Integer division happens to give the right counts here, but the test cannot catch a model that is wrong in the same way. I want each expected tick count written out as a constant. For 510 steps the timer ticks at counts that are multiples of the divisor. So 1:2 gives 255, 1:4 gives 127, and so on down to 1:128, which ticks at 128, 256 and 384 for 3. 1:256 ticks only at 256 for 1. I'll note that worked example in the comment so a reader can check the numbers.

I'm using a small Case struct with name, optionBits, divisor and ticks instead of parallel arrays. That keeps each row self-describing, and SCOPED_TRACE can print "PS=110 1:128" instead of a bare number. The program, the 510-step run and both assertions stay the same. Only the source of the expected values changes. Other tests that derive expectations from the code under test, like pin reads and frequency limits, probably deserve the same treatment.